When a user types a save name that already has the right extension, such as "track.gpx" for a GPX export, the export writes "track.gpx.gpx". The replace-confirmation prompt checks that doubled name too. The export should keep the name as typed when the extension already matches, in any letter case, and the prompt should check the same file that gets written.

Right now ExportToFile always appends the type's extension from its own table to BaseName. The save dialog handler in TFrmMain keeps a second copy of that table, kExportExtensions, and builds the name it passes to mayReplace from it. So a name already ending in ".gpx" gets doubled. The two copies of the table could also drift apart, so the prompt might warn about a different file than the one written. Fixing only the handler would not be enough, because ExportToFile would still append. I'll put the naming rule in one static function on TdmTervin that takes a type and a base name. ExportToFile and the handler will both call it, and the handler's table goes away.

The suffix check compares against the lowercase extension, lowercasing the name's characters ASCII-only, so "TRACK.GPX" is kept as typed. A name shorter than the extension must not be compared out of range. An unknown type returns an empty string. ExportToFile already rejects those types itself, before it opens any file. Tests should pin down each of the five types, a name with a mixed-case matching suffix, a name ending in a different type's extension (which still gets the right one appended), a very short name, and types 0 and 6.